The game keeps three records: the state, each game's record (the game log) and the settings. Each one repeats the same outer handling: a four-letter magic, a version, the fields, and a CRC-32 of everything before it. The header checks, the length checks and the checksum check are written out again in every codec. These copies can drift, so one record could refuse a fault with a different error than another. The game-log codec should use the same framing as the other records, so every kept record is written, checked and refused in one way.

Today the game-log codec has its own framing. It holds kMagic ("VQGL"), a header size of the magic plus two version bytes, and a four-byte checksum size. EncodeGameLog writes the magic, then kGameLogVersion, then the fields, then the Crc32 of everything before it. DecodeGameLog checks the bytes in this order: the header is long enough, the magic matches, the version equals kGameLogVersion exactly, and the input holds the fixed fields plus the checksum. Then it reads the fixed fields to learn how many free games and cards follow. It rejects more than kLoggedCards as OutOfRange. Next it computes the whole length and reports TooShort or TooLong. It checks the CRC for Corrupt, and only then reads the fields for real. The state codec does almost the same steps with "VQGS" and a version window. The settings probably do too. That repetition is the problem.

I'll move the framing into one RecordFrame. It holds a magic and an oldest and newest version. It has Begin, which writes the magic and the newest version, and End, which appends the CRC. Open checks the size, the magic and the version, and hands back the version it found. Holds says whether a given field count fits after the header with room for the checksum. Fields checks the exact length and the CRC and gives back the span of the stored fields. The game log becomes a frame whose oldest and newest versions are both kGameLogVersion, so it still reads only its own version. DecodeError moves out of the state header and next to the frame, since every record now uses it.

I could have written a single decode helper that takes a field length and returns the fields in one step. The game log can't use that. Its length depends on counts stored inside the fixed fields, so it must peek at those fields before it knows the whole size. That is why the frame is split into separate steps: Open, Holds, then Fields. The state calls Open and then Fields directly, with PayloadBytes(version). The log calls Holds in between, before it reads the fixed part.

Edge cases to watch. The fixed size, now just FieldBytes(0, 0), counts only the fields, without the header. So the fixed reader must start at the frame's header offset and span exactly that many bytes. For the log, the cards check still comes before the length and CRC check, as it does now. I'll keep that order rather than change which error a damaged count reports. The settings codec still needs a look, to move onto the same frame.

The test should run one table of faults against all three records and expect the same error from each. The faults are: empty input, half a header, wrong magic, version 0, a later version, a far version, one byte cut, one byte extra, a field flipped, and the checksum flipped. The test should also pin the checksum as standard CRC-32 stored little-endian, using the known check value for "123456789". A separate test should show that a frame reads back what it wrote, and only within its oldest and newest versions.